A chat line with a very long unbroken word, such as 100,000 characters with no space, does not wrap reliably in the chat view the way it does in the message popup. It should break across many rows that can be scrolled one at a time, so that the whole line stays readable.

ChatView::LayOut always sets QTextOption::WrapAtWordBoundaryOrAnywhere on every piece's layout. The message popup in TF_Message::ShowLine already handles this case: it uses QTextOption::WrapAnywhere when HasLongWord(shown) is true and otherwise keeps the word-boundary mode. The chat view never makes that choice, so a huge spaceless line probably gets the slower or poorer fallback wrapping instead of a plain character-by-character break. I could copy the same ternary into ChatView, but that duplicates the rule. I'd rather move the decision into a shared helper in ui/WidgetHelpers.h that takes the text and returns the wrap mode, then call it from both places. That way the popup and the chat view can't drift apart. LayOut passes layout->text(), which is the piece text, so the choice follows each piece. Ordinary lines should still wrap at word boundaries.

A new test should append "first", the 100,000-character line and "last", go to the top with Ctrl+Home, and press Down until the scroll bar hits its maximum. It should then check that the row count is greater than the line length divided by the viewport width, and that lineText(1) still returns the full line.